Several skin and skeleton tests repeat the same steps to read a clump back from written bytes: open the memory, find the clump chunk, read it, close the stream. This tube test also keeps its own private helper for picking a clump's first atomic. These copies should be shared through the common skin test support, so each test reads as what it checks and the tests cannot drift apart.

In this test, ReadBackAndBentRingsFollowTheirBones opens the written bytes with OpenMemoryRead, asserts that RwStreamFindChunk finds kRwChunkClump, calls RpClumpStreamRead and closes the stream. The skeleton writer test and the skin stream test do the same steps. The file also defines a local FirstAtomic in its anonymous namespace, and the skin stream test writes out an atomic-walking lambda inline that returns each atomic instead of null, so it ends on the last atomic. I am moving both into the shared skin engine header as ReadClumpBytes and FirstAtomic. That means this file has to drop its own FirstAtomic. Otherwise two definitions would collide or become ambiguous, since the tests take the shared header through SkinEngineTest.

One thing behaves differently. A missing clump chunk now makes the helper return null, and the existing ASSERT_NE on the clump catches that. The test still fails, but the message names the null clump and no longer the chunk search. The stream now gets closed on that path too. I am keeping the write side parallel by folding the create, write and destroy steps into ForgeWriteAndDestroyClump. The current tests already cover all of this, so I need no new ones. They should simply keep passing.